Typing a half-width yen sign (¥) or an overline (‾), as a Japanese input method may produce, into text that has to be stored as Shift-JIS currently fails or is refused. These should be accepted and saved as the characters Windows Japanese text uses for them.

NormalizeForSjis currently goes through MapForSjis and remaps only the JIS forms that CP932 lacks: 〜, −, ‖, —, ¢, £ and ¬ become their full-width or alternate counterparts. U+00A5 and U+203E fall through unchanged. Probably CP932 has no codepoint for them, so the step that turns the normalized text into bytes returns std::nullopt. On Windows, Japanese faces draw 0x5C as ¥ and 0x7E as ‾, so CP932 text represents them as backslash and tilde. That is why I map them to U+005C and U+007E rather than to full-width ￥ and ￣, which would be wider characters and would not match Windows files.

The mapping stays one character in, one character out, so cursor positions remain valid. I also update the header comment so it lists the two new mappings. The reverse direction in FromSjis still needs a look. Bytes 0x5C and 0x7E will decode to backslash and tilde, not back to ¥ and ‾, so the round trip changes what the user sees. A test should check that ¥ and ‾ encode to 0x5C and 0x7E, and that the normalized string keeps the same length as the input.